The panel tests are too loose in two places. The toolbar test only checks that every button has some shortcut. It would still pass if two buttons swapped key bindings or a binding changed to something else, even though users rely on those keys. The unit-selection rule test also leaves out the case where lx-h is chosen first and fc-h second. Only one "-h" unit may end up active in that case. Both behaviours should be pinned exactly so a regression fails the tests.

Today toolbarButtons walks the actions of Toolbar1 and collects their data keys and tooltips, comparing each list exactly. For shortcuts it only asserts that each is non-empty. That leaves a gap: the fourteen buttons, from Save through cal, could carry the wrong or duplicated key sequences and nothing would notice. I want a third list built from each action's shortcut string, compared in toolbar order like the other two. The non-empty check then becomes redundant, because an empty entry would fail the comparison anyway.

The expected sequences are Ctrl+S, Ctrl+O, Ctrl+R, Ctrl+L, Ctrl+G, Ctrl+T, Ctrl+D, Ctrl+I, Ctrl+K, Ctrl+H, Ctrl+B, Esc, Ctrl+Shift+F and Ctrl+Shift+C. Two details matter here. Escape appears as "Esc" in QKeySequence's portable string form. The last two use Shift, probably to avoid clashing with single-modifier bindings. Comparing strings rather than QKeySequence objects keeps a failure message readable. The existing trigger of action index 11 (ESC) and its check that the port sees "AH" stay as they are.

For unitRule_data, the table already covers fc-h then lux, lx-h then fc, and fc-h winning when both flags arrive together. It lacks a sequence where lx-h is active and fc-h is then selected. I'll add that row (0x02 then 0x01) with "1011" as the expected state. The comment will say only one "-h" unit survives, so the rule that the two high ranges are mutually exclusive is checked for sequential selection too, not just simultaneous selection.